When a clone destination is picked on the clone screen, the engine is told only the disk's name (such as "disk5"), and Clone Now counts as ready as soon as a destination appears in the box. If the disk is not yet identified, or a different disk takes that name, the clone could go to the wrong disk. The engine should receive the destination's identity, and Clone Now should wait until the chosen disk is bound to it.

In the tests, `chooseDestination` clicks `selectDiskBut2`, clicks the row, and then waits only until `screen->destination()` is non-null. Once the screen also ties the chosen disk to its identity, and that step probably finishes later than the box fills, this helper could return too early. `startClone` could then press Clone Now before the screen accepts it, which makes the tests flaky. So the helper must wait for both conditions: a destination exists, and the screen reports it as bound. The comment on the helper should say that once it returns, Clone Now may be pressed.

Starting the engine directly with `KVStart(card)` no longer fits if the engine needs to know which disk it is writing to. The refusal test, which starts another job on disk5 first, has to pass an identity too. I'll look up disk5's identity and fall back to a default-constructed one if the lookup fails. That test is about a busy engine refusing a second job, not about identity, so it should still reach the error label. Other tests change with this as well: the preboot repair tests now pass a number (1304, 1206) where they passed true/false. Every other caller of these signatures still needs checking.